When solid groups have very different sizes, one big group (for instance a group of programs, or a tree's text beside a few programs) keeps the other threads waiting. It still finds its matches on a single thread, because the extra match-finding thread is only used when there are fewer groups than jobs. Large groups should get that help whatever the group count, so that archiving finishes sooner. The output bytes must stay the same for any jobs value.

Today AddSolidGroups turns finding ahead on or off for every group at once with the test groups.size() < jobs. As soon as there are at least as many groups as jobs, no group gets the extra thread, even when one of them holds most of the bytes and the other threads sit idle behind it. I want a per-group decision instead. A group finds ahead when jobs > 1 and its byte sum times jobs exceeds the total bytes of all groups, that is, when it is larger than one job's share. I get the sizes from std::filesystem::file_size on each sourcePath. A file whose size can't be read counts as zero, which only affects this scheduling choice. A vector<bool> is captured by reference into the submitted lambdas, and each lambda passes findAhead[g] to EncodeGroup.

Edge cases. With jobs of 1 or 0, nothing finds ahead. An all-empty total gives false everywhere. A single group with jobs > 1 finds ahead exactly when its byte sum is above zero. Since EncodeGroup's output is meant to be the same with or without finding ahead, the bytes shouldn't change, but that claim needs a look. The header comment on AddSolidGroups has to describe the new rule. A test should compare archives across jobs values with one large group and several small ones, to pin down that the bytes are identical.